Two things in the terminal window misbehave. When the start-up question is set to appear, the status line reads "IP: none - Port: none - Press: none" until the dialog is confirmed, although a saved module exists and should stay in use whatever the dialog gets. Worse, pressing Start for a press with no valid surface in superfici.ini still records. Every force comes out as 0 (or inf, nan), and the operator is then offered a report built on those values. Start should refuse such a press, say clearly which press lacks a surface and how to fix it, and record nothing.

Today the main window only applies the stored module once the start-up dialog is confirmed, so with skipQuestion=false the panel shows "none" everywhere even though config.ini holds an address. The dialog should just offer a change. The saved ip, port and press should already be live when the window opens. With "ip=127.0.0.4" and no port saved, the status should read "IP: 127.0.0.4 - Port:  - Press: P0", with an empty port and not "none". This fits with Cancel changing nothing, which the shell tests now expect.

For the surface, the cycle looks up the surface of m_pressIndex. A missing entry gives 0, and the force is pressure times surface, or a division by it, which would explain the inf and nan cases. Recording goes ahead, the plot draws a flat line and a report follows. I could clamp or skip bad samples while recording, but a recording with no usable force is worthless. So the check belongs at Start. Before the cycle is armed, the surface must be a number above 0. If it is not, an "Error" box names the press and says to enter its surface in cm² in superfici.ini and start the program again. The cycle then stays unarmed and the Start button stays enabled. An unknown index such as 7 has no name, so the box quotes an empty name. Zero and unparsable or negative values need the same treatment.

The old test that took zero forces and a screenshot as normal has to go. In its place goes a test with m_pressIndex 7. It expects the exact box text with wxOK and the "Error" title. It checks that Cycle().m_armed is false and that the Start button is still enabled, and that a reading sent afterwards leaves m_times empty. It must restore m_pressIndex to 0 so later tests are unaffected. The layout test's expected status string also changes to the saved address.